The list of legal play commands is worked out by its own rules: it walks the piles, guesses which cards a press may lift, and tries every drop target. That copy of the move rules can drift from the engine's own judgement of legal moves, so the list can offer moves the engine refuses or miss ones it allows. It also lists no card moves at all when a press plays by itself. The listed commands should match exactly the card moves the engine considers legal and that a press at the card's place would reach.

Today `AddMoves` builds the move list on its own. `PilesOnTable` collects the waste, the used foundations, tableau piles and reserves that are on the table. `PressableCards` picks every face-up card of a tableau pile, and of a reserve when the reserve-lift rule is `kAnyReserveCardLifts`, or else just the top card. For each card it calls `LiftFrom`, checks `UnderThePointer`, and tries every target from `AllTargets` through `DropAccepts`. Discard-by-rank families get their own branch: only a tableau top card, tested with `DiscardTakes`. `LegalCommands` skips all of this when `PressPlaysByItself` holds. Every one of these steps is a second copy of a rule the engine already applies elsewhere, and that copy is where the drift comes from.

The engine should have one judge of which card moves are legal. I plan to take the moves from `ListLegalMoves` and filter them here. I keep only card moves that carry a source pile. For each of those I add a `kMove` command that names `PileKey(move.to)` as its target, but only when a press at the card's place actually hits that card. I could instead keep the walk and patch each rule where it has drifted. I am not doing that, because the lift checks now take the source pile and `DropAccepts` takes an optional `from`, and those fixes would have to be copied into this file each time they change.

Discards need care. A move onto the second waste (`kSecondWasteIndex`) is a press on the card itself, wherever the card lies. So I skip the pointer test for it and list it as is. Checking `UnderThePointer` for every target of the same card would repeat the same hit test many times. I remember the last card I judged and reuse its result. If the list does not keep one card's moves together, the result is simply computed again, so the output stays correct.

I also drop the `PressPlaysByItself` guard. Whether a press plays by itself decides how a press is carried out, not which moves the position allows. With the list coming from the engine's own moves, hiding them would leave nothing to choose from in those games. I still need to check that `CarryOutCommand` carries such a command out as a drop rather than as a plain press.

`TargetsNamed` keeps serving named drops. Its Dest, Fila and Appogg branches should hand out the same candidates, in the same order, as the enumeration does, so I have them call the shared `AppendDropTargets`. The old Fila branch put piles holding cards ahead of empty ones, which is how the automatic moves try them. I need to confirm the shared helper keeps that order. A single named key still resolves through `DropCandidateFor` and `PileByKey`, and it is skipped when it is the source pile or not on the table. Once `AllTargets`, `PressableCards`, `PilesOnTable` and `kAnyReserveCardLifts` have no remaining users, they go. The include of the lift rules header gives way to the legal-moves header.

Tests should pin down several things. The commands should equal the engine's legal card moves, filtered by the pointer test. Discard moves should appear even for cards that are covered. Games where a press plays by itself should now list moves. Each listed command should succeed when carried out. A card hidden by another pile on a crowded table should not be offered. Named Fila targets should keep their order, with piles holding cards first.